Range queries and the "first n from a key" runs still compare every visited node by calling into Python's rich comparison on the stored key objects. Insert and remove are moving to the cached native key form that nodes now carry, but these read paths neither use it nor compile against the new comparison interface. The bounded run also grows a heap-allocated vector on every call. I want both queries to use the fast comparison path and skip per-call heap allocation for the walk. Results, bound semantics and error behaviour must stay exactly as they are.

Today `collect_range` holds raw `PyObject*` bounds and calls `compare(node->key.get(), bound)` at each node. `bounded_run` does the same against its endpoint and keeps pending nodes in a `std::vector<const Node*>`. `Tree::range` checks `compare(start, end)` on the raw objects before walking. Nodes now store `bits` and `kind` next to the key and expose `view()`. Comparison is moving to `KeyView` pairs, so ints, floats and short Latin-1 strings can usually be ordered without touching the interpreter. These two walks are the remaining callers on the object path. They are also the hottest readers, because a range visits many nodes against the same two bounds.

My plan is to turn each endpoint into a view once per query and compare `node->view()` against it. `RangeBounds` will carry views instead of pointers. An absent bound becomes a view whose object is null, so the `object != nullptr` tests keep meaning "bound present". I build the bounds before the start/end validation so that check also runs on views. That keeps the same ordering rules as the walk, and the ValueError for start exceeding end stays as it is.

Re-viewing the endpoint at every node would waste the gain, so one view per query is the right granularity. For the bounded run's stack, I use a fixed array sized by `max_height` with a depth counter instead of the vector. The walk pushes nodes along a single root-to-leaf path, plus the Away child's Toward chain as each node is popped. The stack therefore never exceeds the tree height, and the AVL height bound keeps `max_height` small. `insert` already uses the same array for its path, so this matches.

Edge cases: `view_key` gives a general view for big ints that overflow long long, for non-exact types and for subclasses. Strings with code points above 0xFF among their first eight, or with equal eight-character prefixes, get a view that decides nothing from bits. Those cases must still fall back to a real comparison, and a failing comparison must still raise TypeError partway through a range. I still need to check that the `KeyView` overload of `compare` handles mixed kinds, such as an int node against a float bound, exactly as Python would. Tests should pin down several things: inclusive and exclusive bounds on int, float and str keys; open-ended ranges; start greater than end raising ValueError; mixed int/float keys; long strings sharing a prefix; non-Latin text; huge ints; an uncomparable endpoint raising; and bounded runs where n exceeds the count, in both directions.